The view-model classes under ui/viewmodels use mixed suffixes. The equalizer one is still called EqualizerModel, and so is the catalog detail one (CatalogDetailModel), though neither is a Qt item model. They are QObject controllers that the sheets and pages drive. SearchController already follows the controller convention. The "Model" suffix misleads anyone reading QML or tests into expecting row data. These classes should be renamed to the Controller naming used elsewhere, with no behaviour change. The player sheet tests, which refer to the equalizer class by name, must keep compiling and passing.

The player sheet tests include ui/viewmodels/EqualizerModel.h and refer to the EqualizerModel type in three ways. They call the static presetGains(name) to compute expected gain lists for presets like "Pop" and "Voz". They look up the instance with findChild under the object name "equalizerModel". They connect to its equalizerReloaded signal to count reloads. Once the class becomes EqualizerController, none of those references resolve, so this file has to follow the rename.

The rename itself is purely a type name change. The header path becomes ui/viewmodels/EqualizerController.h. The presetGains static, the gains() accessor and the equalizerReloaded signal keep their names, so the test bodies only swap the class qualifier. I am deliberately leaving the QML object name "equalizerModel" alone. The test still finds the child by that string, and changing it would also mean touching the QML that sets it. That is a separate, cosmetic step I don't need here. The local QPointer variable can stay named model for the same reason. The search playback test has the parallel change for CatalogDetailController, and the update-prompt test also needs a look. There the assertion on the dismissed version moves from stringValue with UpdateStore::dismissedKey to value with SettingKeys::dismissedUpdate, which probably comes from a related settings-key cleanup in the same pass.

Besides this file, the rename needs a few more places checked. The class definition, its QML registration, any CMake source lists, and any other includes of the old header still need to be updated. Otherwise the test target won't link or the QML type won't load.

No new test is needed. The existing cases already pin down the behaviour that must survive. The equalizer test checks that picking a preset stores exactly presetGains(choice) and that the toggle persists enabled. sliderMovesStoreTheGains checks that only band 0 changes to 12.0 while the rest match the Pop preset. reloadsOncePerClose checks that a preset click updates gains() without emitting equalizerReloaded. If these pass unchanged apart from the type name, the rename is behaviour-neutral.